Choosing "Open preset directory" in the preset menu should open the preset folder in the desktop's file manager exactly as it is named, even when the folder path holds shell-special characters such as "$(touch x)". The path has to reach the desktop's opener unaltered so the right folder opens.

Today the menu item's lambda in PresetBrowser::refreshMenu calls juce::File (rootFolder).revealToUser(). I still need to check how that works on each platform. On Linux it probably builds a command line from the path, so characters such as $, parentheses or quotes could be interpreted instead of passed through, and the folder that opens may not be the preset folder. Quoting the path before that call would depend on someone else's parsing. I would rather route the action through one place, DesktopOpener::showFolder, which hands the path over as a single argument and can be stubbed in tests.

PresetBrowser then includes DesktopOpener.h and calls the new function. The tests need an OpenerStub that records each call, and a helper that points the data home at a folder with shell characters. The test should pin three things. The menu entry can be chosen. The opener receives exactly one argument, equal to the processor's presetFolder. That folder really does contain "$(touch x)", so the test cannot pass on an ordinary path.